When the workflow has to ask for bootloaders on every number of a type (all 256 addresses), firing every query at once floods the bus. Queries of one bus kind should instead be spread over a configurable stretch of time, so that each kind is still asked within about two seconds. The workflow tests must not slow down, since nothing on their links answers those queries anyway.

Today the workflow's setTimings hands the probe only probeListenMs. The probe then sends its queries back to back, about 20 ms apart, for each bus kind and listens afterwards. With a whole type's range asked for, that is hundreds of commands with no pacing. I am adding a sweep duration to ZoUpgradeTimings, probeSweepMs, defaulting to 1000 next to the 800 ms listen time, so a kind finishes inside two seconds. The workflow now passes the whole timings struct to the probe instead of one field, so the probe can read both values. I prefer this to adding a second setter on the probe, because the workflow already forwards the struct to its other parts.

In this workflow test file, no link answers the bootloaders the tests ask for. A default sweep would only add delay to every case. So I add a local timings() helper that sets probeSweepMs to 0. The fixture applies it in init. The tests that build their own timings (manualModuleAdd, the manual-core case, targetsHeldDuringRun) now start from timings() instead of a fresh default struct; otherwise they would bring back the full sweep. The shared fast-timings helper gets its own short sweep. The real pacing belongs in the probe's own tests: every number of two types per kind, each phase timed under two seconds.